The uclVyif link code formats the "now" timestamp for its log lines in several places. The same small now() helper is copied into anonymous namespaces across several source files, and the ROM dump code writes the formula out inline. These copies can drift apart. All log and list lines should take the present date and time from one shared definition, and their output should not change.

In this file, an anonymous-namespace now() returns rt::GeneralDate(rt::OleDate::now()). It is used to stamp three log texts: 21026 when confirm's tick total passes its ceiling, 21018 when the calibration send fails, and 21024 when the density poll times out in tmrDenst_Timer. Identical copies sit in the instrument-writing file and the link/IrDA file. GetRomDump repeats the expression twice inline. The cause is plain duplication, with no shared home for the helper.

The link Frame module already holds ElapsedText, which these operations use for their log lines, so I'll declare NowText there, give it the same one-line body, and include runtime/Format.h in its source. I could keep now() per file as a thin wrapper, but that still leaves several names for one thing. Better to delete each copy and call NowText directly at every site, including the inline ones in GetRomDump. The strings must come out byte-for-byte the same. A test should check that NowText matches rt::GeneralDate of the current OleDate and that a resource text like 21024 still gets the timestamp as its argument. I still need to check whether any other unit defines its own now() or calls the expression inline.